The tax center's month-end accrual voucher builds its lines from bare account-code strings such as "22210101", "222102", "5403", "5801", "221101" and "5602", all written inline. The chart of accounts already has named codes in a shared place, but this voucher builder ignores them, and a few of the tax-payable sub-accounts it uses have no shared name at all. A typo or a later chart change would go unnoticed here. I want every account this voucher posts to taken from the shared chart definitions, so that the codes cannot drift. The generated voucher must stay exactly the same.

Today accrualVoucher clears the voucher's lines and then appends lines through a local helper, addLine. The helper takes a const char* code and converts it with QString::fromLatin1. The blocks are conditional. VAT carry-forward is posted when vat.payable is greater than 0, and the input-tax credit line is added only when vat.general is set and inputTax is greater than 0. The surtax accrual is posted when surtaxes() is greater than 0. CIT, withheld IIT and stamp duty are posted when their amounts are positive. Every account is a raw literal, and nothing ties those literals to the chart that the rest of the books code uses.

The shared chart header already declares QLatin1String constants for output VAT, input VAT, IIT due, the three surcharges and the expense and payroll accounts. It lacks three sub-accounts of 应交税费: 222102 for unpaid VAT, 222103 for CIT due and 222108 for stamp duty. So I first add kUnpaidVat, kCitDue and kStampDue next to their siblings, keeping the same comment style. Then every literal here can become a chart:: name, with chart_codes.h included.

For the helper, I change the parameter type to QLatin1String and build the QString from it. The other option is to keep const char* and pass .data() at each call site, or to call QString::fromLatin1 with the latin1 pointer. That spreads conversion noise across every line and gives up the type. Taking QLatin1String directly matches what the constants are. The helper is in an anonymous namespace, so the signature change should stay local, though I still need to check that nothing else in this file calls addLine with a plain string literal. A const char* no longer converts implicitly in that position.

The mapping has to stay exact, because the codes carry the meaning. 22210101 becomes kOutputVat and 22210102 becomes kInputVat. 222105, 222106 and 222107 become kCityTaxDue, kEduDue and kLocalEduDue. 222104 becomes kIitDue. For the debit sides I am assuming that 5403 is kTaxSurcharges, 5801 is kIncomeTax, 221101 is kPayrollWages and 5602 is kAdmin. I should confirm each of these against the header before relying on it, because a wrong pick would still compile and would post silently to the wrong account. The surtax debit still equals surtaxes(), the sum of the three credits, and the amounts and summaries stay the same.

While I'm moving toward chart constants, the ledger view's kDefaultLedgerAccount is another hardcoded "100201". Pointing it at chart::kBankBasic, wrapped in QString, fits the same goal, provided kBankBasic really is 100201. Any other stray literal codes in the books and pages code probably deserve a later sweep, but I'll keep this change narrow.

A test should build a page with positive VAT payable and input tax on a general taxpayer, plus positive surtaxes, CIT, IIT and stamp tax. It should then assert the exact code sequence of the voucher lines: 22210101, 22210102, 222102, 5403, 222105, 222106, 222107, 5801, 222103, 221101, 222104, 5602, 222108. It should also check each debit and credit and confirm that the voucher balances. A second case with a small-scale taxpayer, where general is false, should show that the input-VAT line is omitted. A zero-amount case should show that each block is skipped. Finally, a check that kDefaultLedgerAccount equals "100201" would pin down the ledger default.